A scrolling text view cannot be copied or assigned today, because its copy constructor and assignment are deleted. It should be copyable. A copy, or the target of an assignment, should get its own text engine and its own scroll bars like the original's, or share the window's bars when the original uses those. It should also keep the original's thumb tracking. Scrolling in the copy must move only the copy's bar.

Right now FRM_NScrollText deletes both copying and assignment. That is because it holds raw pointers to its bars, itsHScrollBar and itsVScrollBar. It owns them unless itHasWindowBars is set. It also registers a scroll callback on its engine. A plain memberwise copy would share or double-delete the bars, and the copy's engine would report to nobody. The destructor already holds the cleanup: it detaches from the window's bars with RemoveOwner, or deletes its own.

I'll pull that cleanup out into a ReleaseScrollBars helper. On the window-bars path it must also null the pointers so that reuse is safe. Then a CopyScrollBars helper builds bars matching which of the original's bars are non-null. It uses the existing CreateScrollBars, then PositionTextEdit and MeasurePage so itsLinesPerPage comes out right, then registers hookTextEditCallback on the new engine. I'm assuming the FRM_NTextEdit copy creates a fresh engine; that still needs a check.

Assignment guards against self-assignment, releases the old bars, assigns the base, copies both flags, then rebuilds the bars. The test should check several things: the copy's bars and engine are distinct from the original's, and the page size is the same. Text set on the copy should raise only the copy's bar maximum. Assigning into a view that had no bars should give it both bars and a new engine.